On NT-family systems, "open command prompt here" builds a cmd line that pushes into the selected object's folder, with the folder name written into that line. cmd expands %name% sequences on its command line. So a folder named "100%x%" or "%PATH%" opens the prompt somewhere else, or fails. The prompt must stand in the exact folder, whatever characters its name holds. This covers local folders, network shares and paths too long to be a current folder. The host process's own current folder must stay as it is.

Today the NT branch of `OpenCommandPrompt` asks `PromptCommandLine` for one string, "<system>\cmd.exe /k pushd "<folder>"", and hands it to `StartProgram`. That folder text is parsed by cmd like anything else typed on its line. Quoting protects spaces and "&", but nothing stops "%PATH%" or "%x%" from being expanded. A user with such a folder gets a prompt in the wrong place, and no error is shown. The existing table test pins these exact strings, so it encodes the bug.

The cleanest fix for a local folder is to keep its name off the command line entirely. `CreateProcessW` accepts a current directory for the child, so cmd can simply start there with a bare "cmd.exe". I won't do what the 9x branch does and change the host's folder with `SetCurrentFolder`. The host's folder has to stay put, and the test already asserts that. Escaping '%' inside the line is the other obvious route. I don't trust it, because cmd's handling of carets and percent signs on a /k line is fragile. Not having the text there at all is sturdier.

That doesn't cover every folder, though. A UNC share probably can't be cmd's current folder, and a path past the current-folder length limit can't be one either. For those I still need `pushd`, but the name must not be literal. So I pass it in an environment variable of the child only, TARVIX_PROMPT_FOLDER. The line becomes `pushd "%TARVIX_PROMPT_FOLDER%" & set TARVIX_PROMPT_FOLDER=`, which also leaves the user's session without the helper variable. Windows' cmd expands the %name% once and does not rescan the value. Wine's cmd does rescan it. That is a limit I'll note, not hide: the real test only pushes names that contain no defined variable.

This reshapes the plumbing. `PromptCommandLine` now needs to return the command line, an optional current folder and an optional value for the variable. `StartProgram` takes a current folder and a name/value pair. When a variable is given, it builds a Unicode environment block from the host's strings with that entry inserted. The platform expects that block sorted by name without regard to case, with the hidden "=C:" entries first, and with any existing entry of the same name replaced. It then passes `CREATE_UNICODE_ENVIRONMENT` and the folder to `CreateProcessW`. The recording seam's `RecordedStart` has to carry the current folder and the variable so tests can see them. The 9x path still receives only a command line, and I should check that its callers compile against the new shape.

The unit table should check four things for each case: the recorded target, current folder, variable name and variable value. Local cases need a bare cmd line and the folder itself, including "C:\100%x%", "C:\%PATH%", a spaced name and a Unicode name. Share cases need the push line, an empty current folder and the share in the variable, including a share path containing "%PATH%". The 600-character deep folder moves from a literal pushd to the pushed variable. A `SCOPED_TRACE` on the selection makes failures readable.

A real-process test should also prove that cmd actually stands there. I'll make folders named "100%x%", "a & b%x", "%PATH%" and "%TEMP% & %x". For each, I start the local form with /c and a "cd > stands.txt". Where the name is safe under Wine's rescan, I also start the push form with /k swapped for /c. Then I wait for the file and compare it with the folder name plus CRLF.